The hostile-drawing test should check that only the lines around the frame are kept: the frame's height and as much again above and below. It should measure the kept lines themselves, not the size the line layout reports, which may now cover more than what is kept.

In CostFollowsWhatIsShownNotTheFrame, the test checks that every line fits the frame's width. It then bounds lines.size().height() by three frame heights plus four font line heights. That check matches the old comment in TextLineComponentView::prepare, which says lines are laid out only as far as they can be seen. The comment there now says something different: only the lines around the frame are kept, within reach, while the block is still centred and the bounds follow the overflowing lines. So size().height() probably describes the whole wrapped block rather than the kept slice. A long hostile text would then fail the old check, or the check would stop testing what the cost claim is about.

I'll measure the span of the kept lines instead, from kept.first().top() to kept.last().bottom(), taken from lineRects(), against the same limit. I keep the limit because reach in prepare is three box heights plus two font heights, and the test allows two more for rounding at the edges. Earlier in the loop the test asserts lineCount() > 1, so first() and last() are safe. I'll also reword the test's comment so it matches the one in prepare.